Format misbehaves on numbers in the format string that are too large. A width or precision of two billion makes it try to build a string of that size. A width or index too big for an integer escapes as a standard library exception rather than EConvertError. Widths passed through `*` are silently truncated. Format should reject any width, precision or index above one million with a clear EConvertError that names the bound. Separately, StrToFloat should stop accepting "inf", "nan" or a doubled sign. UTF-8 validation should be usable outside the JSON code.

Today FormatV reads an explicit argument index with std::stoul and a width or precision with std::stoi. A string like "%99999999999999999999:d" or "%9999999999d" therefore throws std::out_of_range, which is not an EConvertError and tells the caller nothing about the format. A width that fits in an int, such as "%2000000000s", is accepted and padded to that size, which means an allocation of about two gigabytes. When the width comes from an argument via `*`, the int64_t is cast straight to int. Values past 32 bits wrap, and INT64_MIN becomes something meaningless.

I want one bound, FormatMaxWidth at one million, and a dedicated FormatBoundError. Its message ends in "beyond 1000000" so callers and tests can tell it apart from the ordinary "invalid or incompatible" error. The digits for index, width and precision all go through one boundedNumber helper. It accumulates into an int64_t and raises as soon as the running value exceeds the bound, so it never overflows however many digits follow. That is why I prefer it to catching std::out_of_range around stoi. Catching would still accept "%2000000000s", and I would still need a separate range check afterwards. The star path gets the same test on both sides, below -FormatMaxWidth and above FormatMaxWidth, before the cast to int.

The edges matter. Exactly one million must still work for a literal width, a literal precision and a star width, each producing a million characters. One past it must fail. An index of 1000001 is refused by the bound. An index at or under it that exceeds the argument count still falls through to the existing FormatError, which is fine. The negative star case is -FormatMaxWidth - 1, and INT64_MIN is the extreme that must not wrap.

StrToFloat strips spaces and one leading '+' and then trusts std::from_chars with chars_format::general. That function happily parses "inf", "-INF", "nan" and "Infinity". After the '+' is removed, "+-1" becomes "-1" and passes. I'll require that, after at most one sign, the next character is a digit or a point. That rules out the named specials and a second sign, and still lets " -.5e1 " and "+1.5" through. "1e400" and a lone "." should already fail inside from_chars, but they belong in the rejection list so the behaviour stays pinned.

IsValidUTF8 currently sits in an anonymous namespace in the JSON code, and I'm moving it into the shared string utilities next to Trim. That way other code can call it, and the JSON writer keeps using it from there. While moving it I intend to let it skip pure ASCII several bytes at a time, which is why the cstring include appears. A word-at-a-time scan is exactly where an off-by-one would hide a fault that sits just after a run of ASCII.

The tests pin all of this down. The Format cases assert that the message contains "beyond 1000000" instead of merely checking the exception type, because a bare EXPECT_THROW would not distinguish the two errors. The UTF-8 test uses a 19-byte ASCII prefix, more than two whole eight-byte steps, followed by a bad lead byte, an overlong form, a surrogate, a value past U+10FFFF and a truncated sequence. It also places a stray continuation byte right after one whole eight-byte block, alongside valid two-byte and four-byte sequences and the empty string.